This manual piece-window check program no longer builds. The program class it uses has moved behind a windowed front end, and the game modes have become a scoped enum. The driver needs updating so it still starts a random board and places a piece window for hand testing.

Right now the driver includes game/program.h and builds tavora::Program from the state, messages, sound, storage and the application directory. It sets gameMode to the plain constant kRandomBoard and starts board 0 through program.play(). In the rest of the project these have been replaced. The other tests now build ProgramWindows, which also takes an exit callback. They use GameMode::RandomBoard-style values and start play through board() rather than play(). I follow the same pattern instead of keeping a thin adapter for the old Program.

This driver has no need to quit the application from inside the program, so I pass a no-op lambda taking the status int, as the fixture tests do. Other callers check the result of start(); one returns 1 on failure. I leave that out here for now, although it is probably worth adding later. pieceWindow(3) and its place() are still called the same way, but they need a check against the new class. There is no automated test for this driver. It only has to compile and bring up the window with the cursor offset by QPoint(5, 5).